The HTTP endpoint parses a request body as JSON or CBOR with no limit on nesting. A body of nothing but brackets, in either format, can exhaust the stack of the thread that reads it or walks it afterwards. Such bodies should get a 400 saying the body is not JSON, the same as other malformed input. Ordinary nested arguments should still be served.

Today the route handler chooses Json::from_cbor or Json::parse based on the Content-Type, then catches Json::exception and answers 400 with "the body is not JSON: " followed by e.what(). Neither parser limits depth, and the code that reads variants, arguments and deltas walks the value recursively. So a body hundreds of thousands of levels deep, whether JSON arrays, JSON objects or CBOR one-element arrays, can overflow the stack. Checking depth after parsing is too late, because the parser itself probably recurses as it builds the value.

I'll call the shared bounded parser, json::ParseJson. It takes JsonSyntax::Cbor or JsonSyntax::Text, and refuses to open another array or object past kMaxJsonDepth. It throws our Error, so the handler catches Error and uses e.message(). The rest stays as it was: the refusal is still counted as "malformed" and the prefix of the message does not change. The line parser gets the same treatment. A test should send each deep form and expect a 400. It should also check that a value ten levels deep still round-trips and that the program stays alive afterwards.